When a tool call fails without an `error` field, such as a command that ran and exited non-zero, the user sees only "Unknown error", both in the tool output chunk and in the log. The user should instead see the command's error output, or failing that its exit code.

Today `tool_output_chunk_text` builds {"error": ...} from the result's `error`. When that field is absent or null it falls back to "Unknown error". The run loop's failure log does its own check, using `error` when it is present and otherwise "Unknown error". A command result that failed but carries `stderr` and `exit_code` therefore tells the user nothing useful, even though the model reads that output in the result. I want one function, declared in this header, that both places call, so the chunk text and the log cannot drift apart.

The order is: a non-null `error` wins. Next comes `stderr` when it is a string, with trailing blanks trimmed, and only if something is left. Next comes "Command exited with code N" when `exit_code` is an integer. A non-object result, or anything else, gives "Unknown error". The function returns JSON, not a string, because `error` may be any value; the log path has to print a non-string result as one-line JSON. Tests should pin down each step of this fallback: a stderr that is only whitespace, a null `error`, and a result that is not an object.